If the settings file is deleted while the program runs, the next setting the user changes recreates the file with only that one key. Every other setting is lost from disk, and the next start-up falls back to defaults for them. A file that has become read-only also leaves odd values on disk. The old test expects the units key to read back as "-1" there. What is wanted: a recreated file always holds every setting in force, not just the one just chosen. A write that fails leaves the last good values readable. Writes resume once the file is writable again.

Today the application state carries the settings file as a bare path, `IniPath`. `loadSettings` takes that path and reads each key through `ReadIni`. `writeThresholds` writes section MaxMin by path. The menu, units and window-position handlers each write their own key to the same path. Every handler write touches exactly one key. So if the file is missing, the write brings it back with that one key and nothing else. The program test pins this: after deleting the file and choosing English, it checks only Idioma. Under a read-only file it expects Unitats to read "-1". That value is never a setting.

The root cause is that nothing knows the full set of keys at the moment of writing. Knowledge of the file's layout is spread over every caller that holds a path. I want one object that owns the file, a `SettingsStore` built from the path and exposing `path()`. Next to it I want an explicit enumeration of every key, `SettingKey`, in start-up order from Idioma through Depurar. Then `saveSetting(store, settings, key)` can write one key in its stored form: numbers with their leading blank, flags as "True" or "False", texts as held. When the file has gone, the store can be given the whole current settings to lay down. On the loading side, a table mapping each key to its member of `Settings` lets reading and writing share one description instead of the hand-written reader calls.

The other route is a check for the file's existence in each handler before it writes, followed by a rewrite of everything. That repeats the same logic in the menu, the units change, the graphics toggle and the window-position save. It would also drift the next time a key is added. Putting it behind the store keeps one place responsible. `loadSettings` and `writeThresholds` change to take the store rather than a string, and `AppState` holds a store instead of `IniPath`.

Several behaviours must not move. Choosing the option already in force writes nothing, so after a deletion the file stays absent until a real change happens. The MenuChoicesApplyAndTheOptionInForceWritesNothing test and the DisplayModes unit test both assert the file does not exist. Recreation must come from an actual write, never from merely touching the store. A moved window is saved once, and a second tick with the file removed must not bring it back. With a read-only file, choosing Imperial and ticking twice must produce exactly one error report. The in-memory setting must still become Imperial, and once write permission returns the next tick must write Imperial. The pending-write retry stays as it is. The Fahrenheit overflow case in DisplayModes must still leave no file.

The test fixtures need updating. `start()` in the program test builds the store from the temp directory's Ostrelo.ini and passes it to `loadSettings` and `writeThresholds`. The DisplayModes constructor builds a store the same way. Every `ReadIni`, `remove`, `exists` and `permissions` call uses `state.store.path()`. The string `describeProblem` still takes a path for its message, which is fine.

The test should pin the new promise directly. After deletion and a single language change, Idioma reads English and Unitats reads Metric, showing the file came back whole. Under read-only, Unitats reads Metric, the last value written, rather than "-1". After permissions are restored, it reads Imperial.